The three menu panels (letters, options, name) each repeat the same setup. Each one names itself, sizes itself from twips, paints the same cyan background, declares its own closeRequested signal and wires a cancel or "X" button to it by hand. Every new panel has to copy this boilerplate, and the panels can drift apart. The panels should share this common behaviour so that each constructor only holds what is unique to it.

Today NamePanel derives from QFrame. Its constructor calls setObjectName("Picture6"), resizes to twipsSize(5055, 2055) and fills the background with QColor(128, 255, 255). It then creates the "Abbruch" button through addButton and connects it to its own closeRequested signal, which the class declares itself. LetterPanel and OptionsPanel do the same with their own names and sizes. I want one base, MenuPanel, that takes the object name and the twips size, sets the background and owns closeRequested. It also offers addCloseButton, which creates a button and wires it to that signal.

NamePanel then inherits from MenuPanel, and its header drops the QFrame include and the signal declaration. The "Fertig!" button still uses addButton. It emits closeRequested before confirmName, so it relies on the inherited signal and keeps that order. addCloseButton has to return the button, because OptionsPanel sets an accessible name on its "X". Whoever connects to NamePanel::closeRequested probably still compiles against the inherited signal, but that is worth a check. A test should confirm that each panel keeps its object name, its pixel size and its background. It should also confirm that clicking "Abbruch" emits closeRequested exactly once, and that "Fertig!" still both closes the panel and confirms the typed name.